The SOSI object reader takes in whatever numbers a file holds without question. An object unit of zero or an absurd size, coordinates that land far outside any survey once the file's origin is added, a height or arc radius beyond reason, or a coordinate line like "12a 300" either produce nonsense geometry or vanish without a trace. The reader should refuse such values so they never reach the model. Each refusal should be counted, so the user can learn that parts of the file were left out and why.

Today `ReadTuples` is a free helper in the anonymous namespace. It reads complete numeric tuples and stops at the first tuple that fails to parse. That stop is deliberate, because a "...KP" or a comment can follow the coordinates on the same line. The cost is that a line such as "12a 300" also ends quietly with no point and no note. Every tuple that does parse, apart from a low height skipped under `skipLow`, goes into `points` as it is, scaled by the unit. `Read` returns void and applies an object's own `..ENHET` whatever its value. `ParseHeightLine` stores whatever `SOSINumber` yields. `ParseRadiusLine` converts the token through `StrToDouble` on a system-encoded copy, which is a second number parser beside `SOSINumber` and handles the text differently.

I want the reader to check values against bounds that a real survey can hold. It should note each refusal in a per-reader `issues` report, using `BadNumber`, `BadUnit` and `OutOfRange`. To do that, `ReadTuples` has to reach `issues` and `scratch`, so it becomes a member. Once it is a member, the height no longer needs to be passed in, because it can read `scratch.height` directly. It also takes the file, because the plan check has to cover where the point lands after `file.originEast` and `file.originNorth` are added, not only the raw value. A point that fails the plan or height check is skipped with `continue`, not `break`, so good points after it on the same line still count.

For a failed parse I only want to report `BadNumber` when the line itself starts out as coordinates. That means the failing tuple is the first one, and its first character is a digit, a sign, '.' or ','. A trailing "KP" after valid tuples fails at a later index and stays silent, as it should.

A bad unit is different in kind. If it is accepted, every point of the object is stacked or scattered. So `Read` becomes a bool: on `BadUnit` it clears `points` and returns false, and the caller drops the whole object. Every caller of `Read` then needs checking to make sure it honours false. The assembly also has to reset `records.issues` before each import. Both need a look where they live, along with the header declarations for the member `ReadTuples`, the bool `Read` and the `issues` member.

For height and radius I do not reject at parse time, because the line is valid and only its value is not. I set the value to NaN and let the consumers refuse it. A NaN height makes every 2D point that picks it up fail `SOSIHeightHeld`, probably, so each such point is counted. The `skipLow` comparison never sees NaN, because the bound check comes first. For the radius, I scan the token forward to its first digit, '-', '.' or ','. If no digit follows, I use the largest double, which then fails `SOSIPlanValueHeld` like any oversized radius, becomes NaN and is counted. Parsing through `SOSINumber` keeps one number reader for the whole format, and the `Encoding.hpp` include then looks unneeded.

Tests should cover several cases. An object with an unusable `..ENHET` makes `Read` return false with empty points and one `BadUnit`. A line "12a 300" records `BadNumber`, while coordinates followed by "...KP" record nothing. A tuple that is in range on its own but out of range once the origin is added is skipped, counted, and does not stop the following tuples. An out-of-range `..HØYDE` refuses each 2D point after it. A radius with no digits, or a huge one, leaves NaN and one `OutOfRange`.